Add a line-of-sight (LOS) displacement quantity to the plots, both as a contour map and as wrapped fringes. It should be treated like the other displacements, including how its contour step or scale factor is worked out. InSAR users need this view to compare model output with their radar interferograms.

This file decides two things about a quantity. isdisplacement says whether it counts as a displacement: it returns true for ExtraEvaluation::CompositeDisplacement or for a grid listed in kDisplacements. termfactor weights it: the composite strain sums its weight magnitudes, Cff uses 9·|friction|+6, and everything else returns 1. The new LOS quantities, "los" and "fringes", both use ExtraEvaluation::Los and the G::los grid. That grid is probably not in kDisplacements, so today LOS would be classed as a non-displacement. Also, without a Los case in the switch over the enum, the compiler would likely warn that the switch is incomplete.

I could add G::los to kDisplacements instead. Keying on the extra evaluation matches how CompositeDisplacement is already handled, though. For termfactor, LOS is a projection onto a unit vector, so its size is bounded by the displacement itself. A factor of 1 is right, and Los can fall through to the None case. A test should pin down that isdisplacement is true for "los" and "fringes", and that termfactor gives 1 for them.